An upload only flushes each record to the file before acknowledging it. The record is not confirmed on the disk, yet the terminal may delete what it sent once the upload is over. Each record should be on the disk before it is acknowledged. Callers, and the fuzz harness that drives uploads, must say how the data file is written rather than silently getting a default.

Today upload_data picks its file steps from an optional UploadOptions::fileSteps pointer and falls back to standard_file_steps(). DataFile::store only flushes after each line. I want store to sync, so a record is on the disk before it is acknowledged. I also want the file steps to become a required FileSteps& parameter of upload_data. Programs then pass system_file_steps() explicitly, and tests pass something that skips the syncs, so they don't pay the disk's confirmation on every record. Keeping the nullable option would let a caller forget the choice and quietly get the slow, synced path, or the wrong one. A required reference makes every caller decide.

One edge case: when only the disk's confirmation of the rename fails (NotOnDisk), the records already sit at the chosen path, not in the temporary file. So the message should point there. Every caller has to change, this fuzz upload_records harness included. Here I build an unsynced steps object next to the Link and pass it in. The harness's existing check still has to hold: an upload with no records leaves the old file byte for byte.